The table benchmarks (cat of the table files, document walk, index build, pack) report timings without checking that the work was actually done. If cat fails, the walk reads short documents, the index leaves records out or misorders them, or the pack loses records or memo contents, the numbers still look fine. Each of these benchmarks should verify its own result and fail loudly with a clear message when the result is wrong. The filter benchmarks already check their results, but in their own way, and should use the same mechanism as the rest. This matters because fast but wrong numbers are worse than useless.

Today catFiles starts cat and calls waitForFinished(-1), then ignores the outcome. BM_WalkDocuments adds up blob sizes into a running byte count and uses it only for the MB counter. BM_Index100k builds the index in the loop and never looks at it afterwards. BM_PackWalkTable packs and stops there. Only the two filter benchmarks check anything, each calling state.SkipWithError directly. main initialises, runs and shuts down Google Benchmark itself and always returns 0, so even a skipped benchmark never shows up in the exit status.

I want one shared checking helper for all the benchmark programs, next to the other common bench code: a bench::Check(state, condition, message) that records the error on the state and returns whether the check held, and a bench::RunBenchmarks(argc, argv) that wraps initialise, run and shutdown and probably turns any recorded failure into a nonzero exit. main becomes QCoreApplication, tables(), then return bench::RunBenchmarks. The filter benchmarks move to Check with their existing messages so that every benchmark fails the same way.

For the walk I need something to compare against that does not come from the code being timed. So Tables opens the walk table once after generating it and stores bench::DocumentsOf(t) as walkDocuments, a count and a byte total from the shared TableDocuments helper. Inside each iteration I count walked documents and their bytes separately from the running total. I compare both against the expected values and also against the literal 10000, because DocumentsOf uses the same reader and a bug there would match itself. On a failure I break out of the loop, so one bad pass does not repeat. The byte counter for MB keeps its meaning because I add walkedBytes to it after each pass.

For cat I check that waitForFinished returned true, that the exit status is NormalExit and that the exit code is 0. The message includes stderr. The process has no stderr redirect, so readAllStandardError should still work after the process finishes.

The index check runs once, after the timed loop, so it costs nothing in the timing. I compile the key expression, walk the table in index order, and evaluate the key on each recNo. I count keys that sort below the previous key, mark each recNo in a vector sized recordCount+1, and count visits. The index must exist (hasIndex), and there must be exactly 100000 visits, all distinct, with none out of order. Comparing keys as QString with < is a plain code-unit order. It might differ from the index's collation on non-ASCII names, but the generated names are probably plain, so I'll watch for false alarms there. Pack deletes nothing, so afterwards DocumentsOf the packed table must equal walkDocuments. That covers the record count and the memo bytes after the table and memo files are rewritten and swapped in.

The header comment should say what each benchmark checks. Other benchmark programs are moving to the same helper (a related bench::Require exists for the plain main-style ones), so the messages keep the same tone: they state what was found against what was expected. To test this, corrupt each case on purpose. A missing memo file should fail cat. A truncated memo should fail the walk and the pack. Dropping or swapping records in the index should fail the index check. Each should make the benchmark program exit nonzero with its message, while a clean run passes.